Drawing the command rows currently changes game state. Each frame, the entry pass slides the rows, records which row is hovered, counts down the glow on newly arrived hand cards and hands on a held click, all from inside the drawing code, and it paints straight into the shell's bitmaps. So a frame cannot be drawn without advancing the game, and drawing twice would run the arrival glow down twice as fast. The per-frame updates should run in a step of their own and the drawing should only read the game, with behaviour and appearance unchanged.

Today `drawEntries(Game&)` does everything in one pass. It decrements `doubleClickFrames`. When the menu is paused, the network is busy or a story line is pending, it clears `hoveredRow` and returns. Otherwise it draws the two filter headers, clears `hoveredRow` and loops over rows 1 to `kMenuRows - 1` that are placed, captioned and not hint-only. It then draws the hints and calls `entryListPendingClick`. Inside `drawEntry`, `stepEntry` slides the row before anything is painted. The hit box sets `hoveredRow`, and `handMarks` decrements the hand slot's `arrival` before it uses it for the glow colour. All painting goes to `g.shell.cg` and `g.shell.bak`, and the picture and thumbnail lookups go through caches reached from `g`. Because of this the function needs a mutable `Game` and cannot be run just to look.

I plan to split it in two. `stepEntries(Game&)` will keep the double-click countdown, the reset of `hoveredRow`, the hidden check, the per-row `stepEntry`, the hover detection, the `arrival` countdown and the pending-click hand-off. `drawEntries(const Game&, FrameTarget&)` will paint into the target's `cg` and `bak` and fetch bitmaps through `out.pictures` and `out.thumbnails`. The list pass and the effect painters are moving to the same `FrameTarget` shape, so this pass should match them and not invent a separate channel. All helpers follow: `handPicture`, `dungeonFrame`, `handMarks`, `chainHighlight`, `gateIcons`, `entryTexts` and `drawHints` take `const Game&` and the target. `handMarks` then only reads `shownHand(g)`.

I want both halves to agree on two conditions, so I will give each a small helper. `entriesHidden` covers the pause, busy and story test. `entryDrawn` covers the placed, caption and hint-only test. If the step and the drawing filtered rows differently, a row could be hovered or clicked without being drawn. For the same reason the pointer test goes into `pointerOn`. The drawing uses `pointerOn` directly, not `m.hoveredRow == row`. In the old loop `hoveredRow` was reset before the rows and each row could only set it to its own index, so the comparison during drawing was equivalent to "the pointer is on this row" anyway. Overlapping rows still outline the same way. `hoveredRow` itself keeps "last matching row wins".

Ordering is the main edge case. The old code slid the row with `stepEntry` before the hover test, so hover used the new position. The step must keep `stepEntry` ahead of `pointerOn`. The old code also decremented `arrival` before drawing the glow, so the step has to run before the drawing in each frame, or the glow will be one tick stale. When the entries are hidden, the old code skipped `entryListPendingClick` by returning early but still counted down `doubleClickFrames`. The new step keeps both of those behaviours.

Outside this file, the frame loop has to call `stepEntries` before `drawEntries` and pass it a `FrameTarget`. The render header that declares `drawEntries` needs the new signatures. `cachedPicture` and `cachedThumbnail` presumably need the overloads that take the target's caches; the other painters already call them that way, but I still need to check where they are declared. Any other caller of `drawEntries` needs a look too.

A test should pin these behaviours. One frame of step plus draw leaves `arrival`, `hoveredRow` and row positions exactly as the old single pass did. Drawing alone, run twice, changes nothing in `Game`. Hidden entries get `hoveredRow` zero, no pending-click hand-off, and still a double-click countdown. The outline and glow pixels for a hovered, newly arrived hand card match before and after.